The command-line tool's argument handling is hand-rolled. It has no --version, it accepts no --name=value form, and --help is recognised only as the very first word. The tool should print its version, take --help anywhere on the line, and accept both spellings of valued options.

Today ParseCliOptions walks a vector of strings by index. It treats --help or -h as the first argument by returning nothing with the error left empty, and main tells that case apart from a usage error by checking error.empty(). That overloading leaves no room for a second early-exit request like --version. I am moving parsing onto QCommandLineParser, which gives --name=value for free. With that, help and version become real commands in the Command enum, alongside CatalogInit through Publish. The header comment changes so that nullopt now always means a usage error with the error text set. main prints usage or "tarvex-cli" plus TARVEX_VERSION and exits 0. Operate's switch needs Help and Version cases so it stays exhaustive.

Because the parser sees every option globally, I still have to reject options that don't belong to the chosen command. Update allows program-dir, base-url, yes and no, while the catalog commands allow only program-dir. Tests should cover --help appearing after a command, --version, the --base-url=value form, an unknown option producing an error, and a missing command.